The visit-path report keeps a bounded window of open visits. Whenever the window is full, the oldest visit is dropped and a new one starts. That step already reuses the visit's own storage, but the per-address index still frees and allocates memory on every turnover. It frees a set entry, and sometimes a map entry with its key string, and then allocates fresh ones for the next visit. On large logs this churn happens for nearly every line. Once the window is full, evicting one visit and starting the next should allocate nothing new.

Right now `RemoveOldest` extracts the oldest visit into `spare_` so that `StartVisit` can reuse that node. The address index gets no such reuse. `RemoveOldest` erases the `{last_ms, serial}` pair from the visit's set in `by_address_`, and erases the whole map entry if the set becomes empty. After that, `AddVisit` and `StartVisit` call `by_address_[address].insert(...)`, which allocates a set node. For an address not yet in the map, it also allocates a map node and copies the string. So the steady state is one free and one allocation per turnover, and often two of each.

I'll use node extraction here too. `RemoveOldest` will extract the set node into `spare_entry_`, and the map node into `spare_address_` when the set becomes empty. A new `IndexVisit` helper, shared by `AddVisit` and `StartVisit`, looks up the address. If the address is missing and a spare map node is held, the helper reassigns that node's key with `assign`, which lets the old string's buffer be kept when it is large enough, and reinserts the node. It then fills the spare set node's value the same way and inserts it, or falls back to an ordinary insert or `try_emplace` when no spare is held. I'm putting the logic in a helper so the two call sites stay identical. Changing a key is allowed only while the node is extracted, and that is the case here. One thing to watch: a spare map node still holds its old set, but that set was emptied before the node was extracted, so reusing the node is correct.

`Clear` must also reset both new spares, so no stale nodes survive a reset. The header gains the two members and the declaration. Tests should check three things. The index still finds visits by address after many turnovers. A reused map node ends up with the new address and an empty set plus one entry. After `Clear`, indexing starts from clean state.